When a stored paper index falls outside its paper list, the custom settings dialog falls back to the list's first paper for Reset To Defaults. That fallback lives only inline in the dialog. It should be a shared, tested operation in the paper defaults code, so that every caller gets the same row.

Today `DefaultsRowIndex` returns -1 for a paper index outside its list. `CDlgCustomSettings::FillControlsFromItems` calls it, checks for a negative result, and then calls it again with paper index 0. That works, but it relies on the -1 sentinel, and no test covers the rule. I'll add a function next to `DefaultsRowIndex` that asks `IsPaperIndexInList` directly and replaces the index with 0 before computing the row. Testing list membership up front states the rule more plainly than reacting to a sentinel. It also means the result always lies in the table, so callers have no negative row to handle. The dialog then makes a single call, and its comment about Reset To Defaults stays. The header needs a declaration with a comment explaining the fallback.

The tests should check that a listed paper keeps its own row. They should also cover out-of-list indices: a paper index too large for its list, -1, INT32_MAX, and a colour-0 case at an unusual resolution such as 300.0f. Each of these should give the first paper's row for that cartridge, colour and resolution.